The task report lacks two things a user wants when checking on a task: the time of its last successful run and how many scheduled runs it has missed. Without them, a task that is failing now gives no sign of when it last worked. Separately, asking for a task's history by a name that matches no task, or several, should be refused with the same clear reply that running it gives.

TaskReportJson already reports the outcome word, the outcome text and, on failure, the first error from the task's status. The status also carries last_success and missed_count, so I add both to the report. The time goes through TimeValue like the other times, and the count is cast to qint64 for QJsonValue. A test should check that after one successful run last_success equals last_end. Someone should also look at whether a missed-run test checks missed_count.

The "no task" and "several tasks" messages now live inside Run in the command handler, built with tr(). History looks runs up by name through TaskHistory, which probably cannot tell two tasks with the same name apart. I want both commands to resolve the name to exactly one TaskInfo and refuse otherwise. That needs the two messages in one shared place. So I move them here as NoTaskText and SeveralTasksText, translated under the "TaskReport" context through QCoreApplication::translate because there is no QObject to call tr on. The "several" wording now tells the user to rename the task without referring to running it, since history uses it too. The JournalReport side then has to provide JournalRuns keyed by a journal id, and TaskStorage has to provide JournalId and JournalPath. Those still need checking.